Decoding documents with a lot of non-ASCII text is slower than it needs to be. Once a string contains a multibyte character, its UTF-8 check walks one character at a time through the rest of the bytes, and that dominates the cost for long accented, Cyrillic, CJK or emoji strings. Short ASCII strings are already fast and should stay that way. The wanted outcome is much faster validation of non-ASCII text with exactly the same verdicts as today on well-formed and malformed input, checked against the present behaviour by a test.

Today check_utf8 skips leading ASCII sixteen and then eight bytes at a time, finishes byte by byte, and returns ascii if it reaches the end. After the first high byte it loops: ASCII bytes advance one step plus an eight-byte skip, and each lead byte goes through multibyte_width, which returns 0 for a bad sequence. That per-character loop is the slow part on non-ASCII text. The three outcomes (invalid, ascii, multibyte) are what callers rely on.

I will keep the ASCII fast path as it is, because most strings are short and ASCII and a library call per string would cost more than it saves. From the first non-ASCII byte on, I will hand the remainder to a vectorised validator. The header only declares is_valid_utf8_simd, and the core library defines it as a thin wrapper around simdutf's validate_utf8, so the header never includes simdutf. Starting the validator at pos is fine because the bytes before it are ASCII, so no character is split at that boundary. An empty remainder cannot happen, since pos == len has already returned ascii.

I will not delete the old loop. It becomes is_valid_utf8_scalar, which returns a bool and drops the word-skip (plain per-byte ASCII stepping is enough for a reference), so it can serve as a test oracle. The test builds random mixes of one- to four-byte characters, corrupts one byte in every other round, and asserts that both validators agree. That catches truncated tails, stray continuation bytes and bad leads wherever they fall.